When a KIF record's variation header such as "変化：2手" is followed by a move line with a different number, the reader quietly reads the variation from whatever ply that line names. The lost first line of the variation goes unreported. The reader should name that move line as damaged, still keeping the move, the same way it already handles other broken move lines. That way the user learns the variation may have been read at the wrong ply.

Today a "変化：N手" line carries no usable number, so it falls into the passed-over branch of the move-line reader and leaves nothing behind. The next in-range numbered line then calls StepBackTo for its own number and adds its move there. If the variation's first line was dropped, everything after it grafts onto a different ply with no report. The data to catch this is already on the header line: the digits after "変化：".

I plan to remember the header's number while handling the passed-over line, using ReadDigits. At the next in-range numbered line I reset it with std::exchange and compare the value it held, so only the first move after a header is checked. The mismatch becomes a damageReason_, set only if the tail check left it empty, so a broken time field still takes precedence. I considered stopping the read the way stopProblem_ does, but the move itself is readable. Keeping it and naming the line matches how DamagedBytes is already used for extra text on move lines, and the enum's comment needs to mention this new case too.

Edge cases: a header with no readable number gives a start below 1 and no check. Star comment lines between the header and the move must not reset the remembered number. Neither must out-of-range numbered text like "   5 hello", since it goes through the passed-over branch. The tests should pin down these cases: a matching header with nothing named, a comment in between with the mismatch named at the move's line (line 7), and a stray out-of-range line followed by the right move with nothing named.